The dashboard's period filter chips only react to mouse clicks. When an assistive technology toggles a chip, it becomes checked but the period filter does not change. Any way of checking a chip should select that period, with exactly one chip checked.

Right now `buildChipRow` puts each period chip into an exclusive `QButtonGroup` and connects `QPushButton::clicked` to `scope_.periodFilterProvider().set(period)`. Exclusivity comes from the group, but the provider only hears about clicks. A toggle that never emits `clicked`, as an accessibility action may not, leaves the checked chip and the active filter out of step. The staff leave filter, task priority, attendance and follow-up chips share this click-only reaction, so I want one shared `exclusiveChips` helper rather than patching each screen.

The helper takes the chip list and a callback that receives an index. It should handle both exclusivity and the checked-state reaction, so the group and the per-chip connects go. I keep `allPeriodFilters()` in a local list captured by value, so the index maps back to the right period. A test should check a chip programmatically and expect the provider to change while the other chips uncheck.